When a diary cannot be opened because of folder rights, the message tells the person a command to hand to the owner or to root, such as chgrp/chmod on the diary folder or adduser for the group. Today the command quotes names and paths in double quotes and is followed by a full stop. Pasted as shown, the full stop sticks to the last word, and a user name or path holding quotes, a backslash, `$(...)` or backticks does not come through as itself, and parts of it may run. The command should paste and run exactly as intended, whatever the name holds.

The starts manager builds its refusal messages from helpers like `joinTheGroup` and `shareCommand`. They write the group and path in double quotes, e.g. `chgrp -R grp "path" && chmod -R g+rwX "path".`, and the adduser advice sits mid-sentence as `root adds you with "adduser name group", which holds from your next login`. Two things go wrong when someone copies it into a terminal. The trailing full stop becomes part of the last path argument. Inside double quotes a shell still expands `$`, backticks and backslashes, and a `"` in the name ends the quoting early. A user name is free text here, so the diary folder path can hold any of these.

I want each name or path in a command to become exactly one shell word. Single quotes are the simple way: a shell expands nothing inside them, and the only character to handle is the quote itself, written as `'\''`. Escaping within double quotes would mean tracking `$`, backtick, `\`, `"` and possibly `!`, and it is easy to miss one. So I add `ShellWord` beside `Quoted` in the text functions. I also note at `Quoted` that it stays for naming things in prose and is not meant for commands. `ShellWord("")` gives `''` so an empty argument still counts as an argument. Non-ASCII bytes and `\r` pass through unchanged, because single quotes keep them literally.

The sentence structure changes too. A command should end its sentence and carry no full stop. I reorder the adduser advice to "you are not of its group "g" yet; root adds you, which holds from your next login: adduser 'name' 'g'". I add a small `ended` helper that appends "." only when the sentence does not end with a command. `whyNoUserCanBeAdded` keeps a flag saying whether its text ends with one. The chgrp and chmod advice in `shareCommand` ends the same way. The text before the command still uses `Quoted` for the group, since that part is prose.

The expected strings in `TheStartsManagerOffersOnlyWhatCanWorkThere` must follow. Each command argument goes through `ShellWord`, and the `"."` before `kChooseOrAdd`/`kChooseOnly` and before the `\r` that separates the two reasons is dropped.

Comparing strings does not show that the command works, so I add a test that runs it. Its user is named `Ann $(touch pwned) `touch pwned` "x" 'y' \`, and its diary is given away to another account with the data folder set to 02775. Where `GivenAway` cannot arrange that, it skips. The test takes the message as the person sees it through `ToDisplayUtf8`, cuts the command from "can give it to that group: " up to the line break, and checks that it equals the expected `ShellWord` form. It then pastes it into a shell through a test helper in a scratch folder, expects status 0 and no `pwned` file, and restarts. That start should show no messages, not quit, and load the user by that name. In the text-function tests, `ShellWord` gets exact forms for plain, empty and quote-holding text. It is also checked by `printf '%s'` round trips over hostile names plus extras like `-n`, `*`, `~`, `!!` and a tab, each compared byte for byte.

While touching the close-without-choice path, I want to pin its final message too. For the "chosen", "added" and "chosen or added" offers, the second message should name only what was offered, followed by `the diary of "Ann" cannot be opened: Kavora will quit.`, with exactly one quit recorded.